The keyring dialog test that checks saved keys leave the settings file has an assertion message line too long for the project's formatting style. It should be wrapped the way the formatter expects, so style checks pass and the file reads consistently.

In the KeyringDialogTest case SavedKeysLiveInTheKeyringAndLeaveTheFile, the test reads the settings file back. It loops over the four secret strings and asserts with EXPECT_FALSE that none of them appear in the bytes. On failure it streams the secret, the text " left in the file:\n" and the whole file contents. That streaming chain sits on one line, which is probably past the column limit. I'll break it before the last `<<` and align the continuation under the first `<<`, which is how the formatter lays out such chains. Other tests need similar rewrapping, for example the `setCredentials` call in the session credential lookup test.

This is whitespace only. The condition, the failure message and the loop over the secrets all stay the same, and so do the later checks on the INI file. I won't reword the message or split the assertion to shorten the line, because that would change what a failure prints. No new test is needed. The existing test should pass unchanged, and the formatter should report nothing for this file.